The search-result report reads every row of a shared PrintSearchResult table, so it can't be limited to one particular print. Printing a search result should show only the rows saved for that print, even when several users or prints share the table.

At present DERecordset stores a command string and its SQL. read() opens a RowReader with an empty parameter list, so no command can take placeholders. rscmdSearchResult's SQL selects everything from PrintSearchResult ordered by SeqNo, which mixes rows from different prints. I want the search-result command to filter by a print key. The obvious choice is to bind that key as a parameter instead of splicing it into the SQL text, because RowReader::open already accepts a list of values.

So DERecordset gets a stored QVariantList and a setter. read() passes that list to RowReader, which means Open and Requery both bind the same values each time. Commands that never set parameters keep passing an empty list, as they do today. The search-result SQL moves to SearchResultCopy::ReportQuery(), so the query and the code that writes the rows live together. A test should check that the search-result report returns only the rows for the key it was given, that a requery binds that key again, and that the other recordsets still read as before.